When a known customer number is entered at the till, the customer's stored address fills the address field, but a long address shows its tail rather than its beginning. The cashier should see the start of the address, with the full text still intact.

Typing a known number such as "C001" fills txtNama and txtAlamat from the customer record and locks the editor frame. The existing test only uses a short address, "Jl. Mawar 1", which always fits, so it never checks what part of a long address is visible. Setting text on a QLineEdit leaves the cursor at the end, so a long address is probably scrolled to its last characters. That hides the street, which is the part that matters. I plan to reset the cursor to position 0 wherever the known-customer details are filled, rather than trimming or shortening the stored text.

In windowNewAndKnownCustomer, I'll update Ani's record to an address built from "Jl. Mawar 1", 150 'x' characters and " RT 05", long enough to overflow any field width. The test should check two things. txtAlamat must hold the whole address, so nothing is truncated. Its cursorPosition must be 0, so the start is what shows. The existing checks that the frame is disabled and the fields are read-only stay as they are.